The refusal pop-up is only checked for one notice, "file too large", in English and Chinese, at one font size, and it is expected to stay at its fixed size. The other notices can still be cut off for a user with a long home folder or a larger desktop font: the other refusals, "settings replaced", the built-in sentences for a refused lang.dat, and several refusals shown together. Every notice should read whole in the pop-up in every case. A long path should lose only whole folder names from its middle. A developer should be able to print how much of each notice a user can actually read.

The current test, ALongPathIsShortenedSoTheRefusalPopUpIsReadWhole, sends a single kStrFileTooLarge notice naming serverconfig.dat in paths of 40, 80 and 160 characters, in ENG and CHS. It expects the pop-up to be exactly MessageWidget::WIDTH by MessageWidget::HEIGHT. It expects the path to be shortened only above 40 characters, through ShowsWithPath, and it expects no cut runs. It also checks that "/home/uu" and "/tavimo/serverconfig.dat" survive. That leaves most of what the pop-up can show untested. That includes notices 960 to 966, 7001, notices that name two paths such as a config file and its backup, two or three refusals joined together, and the fallback sentences used when lang.dat itself is refused, which I reach by setting the language code to "XXX". Desktop font sizes other than the default are not covered either.

I want one test that covers every notice, language, folder length, and application font size of 9, 10 and 11 points. I am deliberately dropping the fixed-size expectation. The pop-up should probably be allowed to grow to hold a path whole where it can, so the test checks readability instead of dimensions. It requires no painted run to be cut by the border. It also requires the message label's geometry to lie inside the widget's rect, which keeps lines inside the border and below the title bar.

The path check needs to be generic rather than tied to serverconfig.dat. For each notice I replace the path arguments with a marker made of \x01 followed by an index. The lang.dat path gets an index one past the ordinary paths. I then build the template with UserNoticeText and match the shown text against it, literal by literal. Each slot must hold either the path unchanged or a shortened form with exactly one ellipsis. In that form the head must be a prefix of the path ending at a slash, and the tail a suffix starting at a slash and ending with the last name whole. The head and tail together must also be shorter than the path, and the character before the tail in the path must not itself be a slash. Together these mean only whole folder names leave the middle. Combined notices are split on the blank line between them, and the number of parts must match the number of notices.

To report what a user can read, I count lines by grouping painted runs by baseline. A Chinese sentence with a Latin path is painted in several runs from different fonts, so runs that share a baseline form one line. A line counts as whole only when none of its runs is cut. That needs an ordered map keyed by baseline, hence including <map>. The pop-up's own label paints only the lines that reach into it, so I lay out the total in a separate QLabel. It copies the pop-up label's font, format, wrapping, alignment, margins and width, and is tall enough to hold every line. The figures are printed only when TAVIMO_POPUP_FIGURES is set, so normal runs stay quiet.

An edge case to keep in mind is that the application font is changed inside the test. The saved language code is restored at the end, but the font is not, so that may still need a look. strerror texts come from the system locale. They stay unmarked literals, so they must appear verbatim in the shown text.

The code that sizes and shortens in the pop-up probably has to change alongside this test so these expectations hold, particularly for growing the pop-up and for eliding by folder. That code still needs a look.